When a window that holds several data sources fails to read its database, for example because the archive file is missing or unreadable, each source raises its own message box as the window loads. The user clicks through a row of identical errors for what is really one problem. A file error found while a window is loading should be shown once for that window, over that window. Every data source should belong to the window that shows it, so that opening, closing and error reporting are handled per window, in the tests as well as in the real forms.

Today a data source is built directly, either as `new db::DataSource(name, this)` inside a form or as a stack object with a null parent in the tests. Form keeps a private `addDataSource(db::DataSource*)` and makes `db::DataSource` a friend, so probably the source registers itself with its parent form from its own constructor. Nothing at the window level sees how the form's sources fail, so each source reports its own file error. With four sources all pointing at the same path, as `ListsForm` has with DStaz, DAnno, DMese and DGiorno, a single unreadable file turns into several identical messages.

The window is the right place to decide what the user sees. I am making Form create its sources through a public `addDataSource(const QString& name)`. It builds the source with the form as its parent, installs the form as the source's error reporter, appends it to `sources_` and returns the pointer. Form privately derives from `db::ErrorReporter` and overrides `report(const db::DataSource&, bool fileError)`. The friend declaration and the forward declaration go away, and the form header now includes the data source header. I could keep self-registration in the DataSource constructor and have it pick up its reporter there, or put a global "already reported" flag in DataSource. A global flag has the wrong scope: it would hide errors from other windows, or from later opens of the same window. One creation path owned by the form also makes clear who owns each source and who hears its complaints.

The suppression only applies when `fileError` is set and the form is not yet visible, which is the load phase when sources open one after another. In that case `report` walks `sources_` in creation order up to the source that is reporting, probably to find out whether an earlier sibling already raised the same file error. I still need to check that the loop really stops at the reporter, and that non-file errors and errors raised after the window is shown still go through one message each. Sources held in `QPointer` may already be null, and the loop has to tolerate that.

Every caller that constructs a DataSource has to change. That covers the real forms (`frmHelp`, `frmAnagrafica`) and the test forms in this file (`SourceForm`, `ListsForm`). It also covers every standalone test that used to build `db::DataSource data(name, nullptr)`. Those tests now declare a `runtime::Form` owner first and bind a reference to the source it returns. The form is declared before the reference and owns the source as a child, so the source is destroyed with the form at the end of the test. The reopen test, which checks that a second source sees the file again after it is renamed away and back, gets a separate owner form for `first` and for `second`. Otherwise `second` would count as a sibling of `first`, and a file error could be swallowed. The bound-control, grid-copy, daily-chart and no-settings tests change the same way.

Some behaviour must hold across this. The per-source error handler used in `emptyRecordSourceOpensNothing` and in the error-response test must still see each error and return its reply. `SourceForm` must still find the recordset open during `Form_Load` or not, as before. The `opened` signal spies must still fire.

The tests should pin two things. First, the existing row-walking, refresh and error-response cases behave the same with a form as owner. Second, a form that loads several sources on one unreadable path produces a single message, while the same failure once the window is visible is still reported.